The Java side passes attribute values such as CKA_CLASS, CKA_KEY_TYPE or CKA_VALUE_LEN as 4-byte ints. The bridge hands those 4 bytes straight to the module, which expects a full CK_ULONG. On platforms with an 8-byte CK_ULONG, templates fail or read garbage. Such values should be widened on the way in and narrowed on the way back, with reported lengths of 4.

Today `AttributeTemplate::takeValue` points each attribute's pValue at the Java byte array and sets ulValueLen to the array's length. `storeLengths` copies the module's lengths back verbatim. For attributes the standard types as a single CK_ULONG, the Java caller holds a 4-byte native-order int. A 64-bit module therefore sees a 4-byte value where it wants 8, and on reads it writes 8 bytes, or reports 8, into a 4-byte buffer. I need a shared predicate listing exactly the CK_ULONG-typed attributes, plus the Java size 4. These belong in the header next to `Narrow` and `SliceFits`, with the switch in the values source file.

In the template, a 4-byte value for such an attribute goes through a per-entry CK_ULONG cell, tracked in `widened_`. On write it is widened with sign extension via `Widen`. On read-back it is narrowed and copied into the Java buffer even when rc is an error, because partial results may still be valid. The lengths array is filled only on CKR_OK. For length queries of such attributes with a null pValue, a reported sizeof(CK_ULONG) is reported as 4. Any other length passes through unchanged, so callers sending full-size values still work. Call sites of `storeLengths` must switch to `readBack(rc)`. A test should pin the predicate: true for the standard CK_ULONG attributes, false for booleans, byte strings, dates, CKA_ALLOWED_MECHANISMS and vendor-defined types.